Renaming a state point in the chart's table fails silently today. If the name is taken, too long, blank, or contains invisible direction-control characters, the old name simply comes back and nobody says why. Each refusal should instead produce one notice stating the reason, and an accepted name should produce no notice at all.

Point labels on the chart must read name, then t, then φ, from left to right, even when the name is Hebrew or Arabic.

The copied table and the CSV export should also state the atmospheric pressure they were computed at, on a line of their own before the column headings.

Today the table model's setData passes the new name to PointList::rename. If rename says no, setData returns false, so the view keeps the old name and the user learns nothing. Rename can tell whether a name is acceptable but not why it is not. It needs to return the reason as a message, empty on success. The model then returns false and hands the message on, and the window shows it as a notice titled "提示信息" with a single "确定" button.

When that notice appears matters. If it pops up while the name's editor is still open, it takes the editor's focus, and losing focus makes the editor commit its text again. That means a second refusal and a second notice. So the model only announces the refusal, and the window shows the notice through a queued connection, which runs after the editor has closed. In the test that means waiting briefly after setData before counting notices. The count must be exactly one, which is the point: a queued notice that fires twice would fail it.

The reasons to test are a name another point already has ("B"), a 25-character name against the limit of 24, a blank name of two spaces, and a name carrying U+202E. Each needs its exact text, and in every one the first row must still read "A". The accepted case, "室外 W", checks the other direction: setData returns true, no notice appears, and the cell shows the new name. Refusing direction marks outright is simpler than trying to neutralise them. A right-to-left override hidden in a name would scramble every label and table cell that shows it, and nobody types one on purpose.

Right-to-left names that contain no control characters are legitimate, but the chart label joins the name with the t and φ figures. Under the bidi algorithm, a label starting with a Hebrew or Arabic run can take right-to-left as its base direction. The name then lands on the right and the figures can come out reversed. The label text probably needs the name isolated and the direction pinned to left-to-right; I still need to look at how pointLabel builds its first line. The test should not rely on the string's characters. It lays the label out with QTextLayout and compares cursorToX values, requiring that the name's first character sits left of "t=" and "t=" sits left of "φ=". I include an Arabic name ending in a digit, "خارج 2", because a number at the end of a right-to-left run is where the figures are most likely to merge with it.

The copy and export test now has to account for the pressure line. The clipboard text gains a first line, "大气压力\t101325 Pa", so there are four lines and the heading and row A move down one. The CSV starts with the BOM, then "大气压力,101325 Pa" and a CRLF, then the headings, for four CRLFs in all.

Elsewhere the model now changes rows in place instead of rebuilding them. When a point is deleted, the outlets of the processes it fed become plain points again and must read as given by t and d. That belongs to the processes test, not this one. Here I only need QTextLayout and the label header as new includes.